On the touch panel, button captions draw an underline under their keyboard accelerator letter. In German, the underline of "&Ja" runs into the J. A panel has no keyboard for users to learn accelerators from, so the underlines should go, but the accelerator keys must still work.

Today `apply` hands the application a plain Fusion style by name. That style draws the mnemonic underline wherever a caption carries an "&". I don't want to strip the ampersands from the captions, because the Alt+letter keys would then stop answering, and the message box test relies on "&Nein" still acting. The decision to draw the underline is a style hint, `SH_UnderlineShortcut`. So I wrap Fusion in a small `QProxyStyle` that returns 0 for that one hint and passes every other hint to Fusion. The look otherwise stays Fusion, and the palette and font set afterwards in `apply` are untouched. The application takes ownership of the style object given to `setStyle`.

A test should check that a button captioned "&Ja" looks pixel-identical to the same button with the "&" removed. It should also check that Alt+N still answers the German message box with the no result, and that the caption text keeps its "&".